On the returns screen, a return or price/quantity correction acts on the picked row's position number. If another seat or program changes the sold-goods book after the list is shown, this can hit a different sale. It should act on the exact line the list showed, or be refused if that line is gone.

Today Fshouhou remembers only xuanzhong_weizhi_, the leading number read from the picked row's first cell. That number is passed to shouhou_dianji, returnPickedLine and correctPickedLine. The numbers are positions in sale-date order. When another seat takes back the first line, or another program deletes rows, a later line moves into that position. A return or correction then silently lands on the wrong sale, and the books for stock and dealer debts go wrong.

I keep, next to the position, the row ids of the listed lines in display order, plus the id of the picked one (0 for none). They are filled when showAll lists, cleared with the list, and set in pickAt by the model row index. If that index is past the stored ids, I use 0. I prefer this to re-reading by position and comparing fields, because two sales can look alike. The store side has to accept the id: shouhou_rows fills the ids, and the three calls take pickedRowId_. A stale id is refused with a "row gone" message.

t_cls resets the id too. The tests cover three cases. A line deleted by another program still returns the listed one. A line taken back elsewhere is refused for both return and correction. A moved line is still corrected and returned correctly.